The main form takes its notion of "now" as a bare callable returning local QDateTime, while other parts of the studio are moving to a shared clock abstraction. The form should accept that common clock, so tests and callers inject time the same way everywhere.

Today TQLXStudioMainFormParts carries Now as a std::function<QDateTime()> defaulting to QDateTime::currentDateTime, and the form stores it in FNow with the same type. That ties the form to its own ad hoc time hook. Probably a TClock type with a SystemClock default already exists in common/Clock.h, and the aim is for the form to use it directly instead of inventing a parallel signature. I'll include that header, make the Now field a TClock defaulting to SystemClock, and change FNow to TClock, keeping the "local time" meaning.

I still need to check that TClock is callable and yields a QDateTime in local time. If so, places that call FNow() keep working unchanged; if not, those call sites need adjusting. Places that construct the parts with a lambda also need a look, and so do tests that fake the time. A test should pin that an injected fixed clock is what the form reports, for example in log timestamps, and that the default follows the system clock.